The ladder filter's inner loop is one of the most expensive parts of processing. It runs at twice the sample rate and handles the left and right channels one after the other, repeating the same coefficient reads and arithmetic for each. I want both channels processed together, side by side, so the loop costs less per sample. The filter must sound exactly the same: the same closed-form feedback, first-stage limit, saturating fourth stage, stage mix, coefficient gliding across control steps, and state carried from one block to the next.

Right now `LadderFilter::process` upsamples the input, copies `stage` into a local `state` array, and walks the control steps. Within each step it walks the oversampled frames, and within each frame it loops over `kLadderChannels`. For each channel it solves the feedback `u` in closed form from the five coefficient products, runs four `onePole` stages, clamps the first state with `limited`, and saturates the fourth with `2 * tanh(x * 0.5)`. It writes the mixed output and then calls `ramps.advance()` once per frame. The two channels use the same coefficients and the same sequence of operations, differing only in input and state. They are a natural fit for a two-wide lane type.

I plan to use `DoubleLanes2` from `dsp/lanes.h`, aliased locally as `ChannelLanes`, where lane c is channel c. To let the stages work on lanes, I turn `StageStep` into a template `StageStepOf<Value>` and make `onePole` generic over the value type, keeping `g` and `invOnePlusG` as scalar doubles. The `StageStep` alias keeps the scalar name available for any other callers. The feedback expression and the output mix are written once over lanes. The lane type probably supports scalar-times-lane, lane arithmetic, `<` and a ternary select, and I need to confirm that in `lanes.h`. I express the first-stage clamp as a select against broadcast `lowest`/`highest` lanes. The tanh stays per lane through `math::tanh` on each element, since I don't want to assume a vector tanh exists.

Coefficients are a second cost. The current code re-reads `ramps.current` through a reference and calls `ramps.advance()` every frame. Instead I copy `ramps.current` into a local `Coefficients c` at the start of each control step, add `ramps.increment[k]` across `kCoefficientCount` after each frame, and write `c` back into `ramps.current` when the step ends. This matches the current result only if `advance()` does exactly that per-coefficient add and nothing else, such as snapping to the target on the last frame. I need to check that before relying on it. If it does more, I should call into it at step boundaries.

Several edge cases matter. The new code hardcodes channels 0 and 1 for input pointers, output pointers and the state load and store. That is correct only while `kLadderChannels` is 2, and a static assertion on that would be cheap insurance. The clamp `wound < lowest ? lowest : (highest < wound ? highest : wound)` matches `limited` for ordinary values, but NaN handling may differ depending on how `limited` is written. Bit-exactness also depends on the lane ops doing the same IEEE operations in the same order as the scalar expression, with no fused multiply-add contraction and no reassociation. I keep the expression shapes identical to make that likely.

State handling also has to be right. The state loads transpose `stage[ch][k]` into `s[k]` lanes, and the stores at the end transpose back. Getting that transpose backwards would swap channels or stages without an obvious failure.

A test should run the filter on distinct left and right signals, so a channel swap would show, across several blocks with a gliding cutoff and high resonance. It should compare against a scalar reference of the current algorithm, ideally sample-for-sample exact. It should also cover a loud input that drives the first-stage limit and the tanh stage, and check that state continuity across block boundaries and the `setNow` path stay unchanged.